Evolution is slower than it has to be in the common case: a component of the stock classes, with no event handlers, spends its time on avoidable per-pick and per-child work. Each selection pick re-reads what cannot change within a generation. Children are first copied from their parents and then crossed in a second pass over the same bits. The wanted outcome is faster generations with exactly the same random draws and results. Runs with handlers, subclasses or derived individuals must behave exactly as they do today.

Today ReproduceChildren calls InitializeChild twice, copying each parent into its child, and then calls Crossover. That means the bit words are walked once to copy and again to swap the tail. SelectionContext is also built per pick from the population alone. So a tournament reads each candidate's Fitness through the individual, and roulette works from roulette_table_ with no per-generation structure. The inline_fitter_of_ flag already marks a component of exactly these classes.

I want a private CopyAndCrossInOnePass that does the copy and the crossover together, word by word. For each word it builds a mask of positions up to the cut: c1 takes a's low part and b's high part, and c2 the reverse. When crossover is disabled or the chance fails, the cut sits at Size, so each child equals its first parent. The draws must come in the same order as before: Chance with crossover_probability_, then ChooseCrossoverBit(Child1). The function returns false, and ReproduceChildren falls back to the old path, in several cases:
- inline_fitter_of_ is off;
- OnInitializeChild or OnCrossover is set;
- any of the four individuals is not exactly TZPGAIndividual;
- a child aliases a parent or the other child;
- the bit sizes differ.
Mutation stays where it was.

SelectionContext gains an optional fitness pointer, with default nullptr so the existing callers are unaffected. Evolve can then pass a parents_fitness_ array taken once per generation when no handler can intervene. I also add a roulette_buckets_ member built once from the table, and I update the comment on inline_fitter_of_ and the one on scores_, which now hold the last scoring in population order.

Tests should pin down that results are identical with the fast path and the fallback, for example by adding a no-op OnCrossover, under a fixed seed. They should cover crossover off, a cut at the word edges, and a child aliasing a parent.